The tests find their data through several separate compile-time directory and path macros: the examples directory, the CLI rows file, the engine data directory and the fuzz regressions directory. Every new data location needs another definition in the build. I want the test data found from one tests root instead, so that adding data needs no build change.

Right now the CLI evaluation test sets EXAMPLES from EXAMPLES_DIR and reads its rows from TUV_EVAL_ROWS. The engine table test builds paths on ENGINE_DATA_DIR, and the fuzz regression test iterates FUZZ_REGRESSIONS_DIR. Each of these is a separate macro that the build has to define and keep in step with the directory layout. I am replacing them with a single TESTS_DIR and writing the relative parts in the sources. For the CLI test that means the examples become TESTS_DIR "/../examples" and the rows TESTS_DIR "/cli/tuv_eval.tsv", both joined as literals. TUV_EVAL_PATH stays as it is, because it names a built binary and not a data file.

The build files probably still define the old macros. They need to define TESTS_DIR and drop the others, and I should check for any other users of the old names. In the fuzz test I am also replacing the counter with an up-front assertion that the regressions directory is not empty, which a test should still enforce. While I am in that area I am also making two small cleanups: dropping the deep local in the nesting limits test, and removing the anonymous namespace around the differential tests.